In the annex list window, opening an annex's preview from the keyboard or by double-clicking a row does not reliably work as users expect. A double click on a row should open exactly one preview. Pressing Enter should open the preview of the current row. Both should be covered by the existing annex-window test so that regressions are caught.

The test DirectAnnexesAskTheirQuestionAndPrint already drives direct annexes through their questions and checks that viewer.shown grows and that rows are marked visited. It never exercises real input events on annexList(), though. A double click on a tree view probably produces both an activation and a double-click signal, so a window wired to both could open two previews. Enter is probably handled only through activation. I want the test to pin both cases down: one preview per gesture.

I'll show the window and take the rectangle of row "V" from visualItemRect. Then I'll send QTest::mouseDClick to the viewport, because the tree receives mouse events there and not on the widget itself. After that shown.size() must be 3. Next I focus the tree, make row V current, and send Key_Return, after which the count must be 4. That needs QTest included. QTreeWidget is already included. The window code itself still needs a look, so that exactly one preview is triggered on each of these paths.